A design today can only vary the parameters given with --vary, and its sensitivity indices are always of the same fixed outputs. Two things are missing. First, I cannot make the seed a factor of a sobol or lhs design, so the noise between runs never shows up as its own share. Second, I cannot choose which runs.csv columns the indices describe. I want --vary seed, taking no range, to make the seed a factor, and --outputs NAME,... to pick the outputs. Both must be refused cleanly where they make no sense. The help for --samples and --trajectories should state the true point counts, now that every design also carries a dummy parameter to serve as a noise floor.

At present `DesignOptions` registers --vary, --samples, --trajectories, --levels and --until-ci. Its `read` rejects any of them when no --design is given. It then parses each --vary text with `readVary` into a `DesignRange`, refuses a parameter that some other option already sets, and pushes the range onto `design.vary`. The help text claims N(k+2) Sobol points and R(k+1) Morris points. The point-count code now adds one more column of points for the dummy parameter, so those strings become wrong and must say N(k+3), N(k+4) with --vary seed, and R(k+2).

The seed is not a grid parameter, so `readVary` cannot produce a range for it. I don't want the command line and the design file to disagree about it. The design-file reader `readDesignLine` also handles "vary", so I'll route both through a shared `addVary`. It accepts the bare name `seedFactorName` and sets `design.seedFactor`. It refuses "seed=..." and a second seed, and it otherwise reads a range and pushes it itself. That means `read` no longer pushes the range. After a successful `addVary` it skips the seed text and takes the range it has to check from `design.vary.back()`. The "set or varied" conflict check stays as it is for real parameters. Refusing a seed factor in a morris design belongs in `checkDesign`, which both paths already call. A morris step compares two points on the same seeds, so a random seed per point would break it.

For outputs I'm adding an --outputs option that holds one comma-separated string. It joins the list of design-only options, so that giving it without --design gets the same "belongs to a design" message. When it is given, `readOutputs` splits it and refuses empty or oddly spelled names and duplicates. Each name then goes through `checkOutput`, which probably lives in the sensitivity report code since that is what I include for it. I stop at the first refusal. Only the report knows which names are standard outputs and which columns of runs.csv are numeric, so the check belongs there and not in plan parsing. I read the outputs before the --vary loop. The order hardly matters, but it keeps the output errors ahead of range errors.

A few edge cases. A trailing comma or ",," gives an empty name, and that should be refused, not skipped. "seed=1:5" should get the message explaining that the design draws the seeds. The help for --vary should mention the seed form, since users must type it by name. Whatever writes design.csv presumably needs a seed column when `seedFactor` is set, and the sensitivity report has to emit the seed and dummy rows. Both still need a look on their side.

Tests should pin down several things: design.csv gains a seed column exactly when --vary seed is given; the point counts match the new formulas for sobol with and without the seed and for morris; morris with --vary seed is refused; "--vary seed=..." and a repeated seed are refused; --outputs without --design is refused; and duplicate, empty or unknown --outputs names give their messages.